In the tool library dialog, changing a tool's kind from a bar kind (such as an ID boring bar) to a drill keeps the bar's diameter as the drill's size. The bar's size means nothing for a drill, so the new drill quietly inherits a wrong number. A new drill should start from the usual default size instead. A drill's size should still carry over when changing between drill kinds, and a bar's size when changing between bar kinds.

`KindChanged` records only `hadBar` before it overwrites `t.kind`. It then clears the diameter unless the new kind is a drill or both the old and new kinds have a bar. That rule stops a drill's size from becoming a bar's, but not the other way round. Going from a bar kind to a drill skips the clear, and because the diameter is non-zero the 0.25-inch default never applies. The bar's size simply stays. To fix this I need the old kind's drill-ness as well, so I also capture `wasDrill` via `IsDrill` before the kind changes. Then I clear the diameter unless the change is drill to drill or bar to bar. After that, only a drill with no diameter gets the 0.25 × `unit` default. Bars no longer get that default. In the present code a bar-to-bar change with a zero diameter fell into the same `else` and picked up 0.25, which is a drill's default rather than a bar's. A bar-to-bar change now keeps whatever it had.

While I'm here, the default orientation for a bar kind should use `HasBar` rather than a hard-coded check for `IdBoring` or `IdThreading`. That way it follows the same notion of a bar that the diameter rule uses. I should confirm `HasBar` covers exactly the kinds that want orientation 2. A test should pin down four cases. Bar to drill gives 0.25 in, or 6.35 mm in a metric library. Drill to bar clears the diameter. Drill to centre drill keeps the size. Bar to bar keeps the bar's diameter.